The theme singleton already gives the views one place to read colours and fonts. Sizes have no such place: spacing, margins, corner radii, font pixel sizes, icon sizes, touch targets, bar heights and the widest a text column should grow are probably still written as bare numbers throughout the QML views. This lets the same kind of gap or icon drift to different values from one screen to the next, and a size change has to be hunted down file by file. I want the theme to be the single source of these sizes, readable from QML the same way the colours are.

The Theme class is a QObject singleton. Its Q_PROPERTY entries are MEMBER and CONSTANT, backed by private fields that are set from the palette namespace, and it also holds the font family and the icon font family. The comment above the palette says colours live in one place and that QML and C++ read the same constants. Nothing in the class covers sizes, so any gap, radius or pixel size is probably written inline in each view. I want the theme to be the only place these numbers come from, and I will widen that comment so it says so.

I will follow the colours' pattern: one int field per size with a default value, exposed as a MEMBER CONSTANT property. These values never change at runtime, so a NOTIFY signal or a setter would add nothing, and MEMBER means no getter boilerplate. Another option is to keep the sizes in a QML-side file of constants. I reject it because the comment says the C++ logic uses the same theme constants as the views, and I want one source, not two.

The names need care because QML will bind to them for good. For spacing I use a t-shirt scale from spacingXxs at 2 up to spacingXl at 24. It has one named gap, spacingIconText at 6, since the space between an icon and its label is a recurring case that does not fit the scale. There are two radii: radiusM at 16 for cards and radiusL at 24 for the larger loading placeholders. Fonts get semantic names from fontOverline at 10 to fontHeadline at 24, and body text keeps the style's own size, so there is no body entry. Icons run iconXxs through iconXl. The middle sizes are hard to keep apart, so I name their roles in a comment: iconM is a tool button's, iconRow leads a notice or list row, iconMark sits beside a card's state icon (iconL), and iconXl heads an empty or error panel. Then come touchTarget at 48, barHeight at 48, barHeightTwoLines at 56 for a bar with a subtitle line, and readableWidth at 480.

Some values coincide. touchTarget and barHeight are both 48, radiusL and spacingXl are both 24, and iconM and fontHeadline are both 24. I keep them as separate properties anyway, because they mean different things and may diverge later. Merging them would tie unrelated layouts together.

Beyond this header, the views' literal numbers need to be swapped for Theme references, and each one has to map to an existing step. If a literal matches no step, that probably means picking the nearest one rather than adding a new property. Nearby work is also in progress: the mesas screen is moving from its own Display enum to a shared LoadState with an Empty case, and the floor view is gaining shimmer placeholders and an empty panel. Those will read the new sizes too. The screen-level loading, error and empty panels are also probably worth checking while the sizes are being applied.

For tests, these properties are plain constants, so the real risk is a view referring to a misspelt Theme name, which QML resolves to undefined and then a zero size. The existing floor-view tests load MesaCard.qml and the floor page, so they should catch gross layout breakage. A small check that an expression such as Theme.spacingM evaluates to the expected int from a QML context would pin the registration itself.